The page API scripts injected into app pages are built in the config layer, but they belong to the shell, which consumes them through AppContext. Their builder should live with the shell and be called from there. That keeps the config layer limited to parsing and app configuration and makes the layering clearer.

Right now build_app_context fills context.page_api_scripts by calling an unqualified page_api_scripts() declared in config/page_api_scripts.h. The other config builders here, build_permission_catalogue and build_access_table, are genuine configuration. The page API scripts are really shell runtime material, so the dependency points the wrong way. I'm moving the builder into the shell, under shell/page_scripts.h in the shell namespace. This file then includes that header and calls shell::page_api_scripts(). The AppContext field keeps its name, so code that consumes it should be untouched.

Elsewhere, the old header and its source go away or move, and the build files need updating. Any other includer of config/page_api_scripts.h probably needs the new path and qualification. The function's return type and contents should stay identical.

A test should check that a built context still carries the same page API scripts as before. Simply compiling catches missing includes.